If the program fails early in startup, before the application object exists, any attempt to show an error or confirmation message box crashes or misbehaves instead of quietly giving up. Message boxes requested that early should return sensibly without trying to open a window.

Right now TMessageBoxes::Show always builds a QMessageBox with the owner, caption, text and buttons, sets the default button and runs it. A QWidget cannot be created until a QApplication is up, so when startup fails before that point and the error path asks for a message box, Qt aborts rather than reporting anything. The fix is to check QCoreApplication::instance() at the top of Show and bail out when it is not a QApplication. I cast with qobject_cast rather than only testing for null, because a plain QCoreApplication also can't host widgets.

When bailing out I route through the existing Answer helper with QMessageBox::NoButton, so callers get the same result mapping as for a dismissed box and no new result value is needed. Whether Answer gives a sensible default for YesNo with NoButton still needs a look. A test should call Show with no application instance and check that it returns without creating a widget.